The tree's selection kinds (page, device, system device, home, home page) are defined as bare numbers in several places: a local FirstTreeKind threshold of 100, private enums, and literals like 104. They can drift apart. Each place should ask the selection class itself whether a kind belongs to a tree item.

Right now CTreeCommandActions::OwnsClipboardCommands decides whether the tree owns cut, copy and paste. It checks that the application's selection refers to this frame's document and that its kind is at least a file-local FirstTreeKind of 100. The canvas edit commands copy the same constant and test it the other way. The folder rules and the property target each carry their own copy of the tree kinds, and the tree view and the context menu take theirs from CCtrlTreeItem. So the knowledge of which kinds are "tree" kinds lives in many places. Nothing ties the threshold to the kinds the tree actually produces, which start at 101.

I am moving every tree kind into CCeSelection's Kind enum, TreePage through TreeHomePage, and adding a static IsTreeKind there. This file then includes Selection.h, drops the local constant, and calls CCeSelection::IsTreeKind. The cutoff also moves from 100 to TreePage, which is 101. That changes nothing as long as no kind uses 100. The same replacement goes into the canvas commands, the tree view sync, the property target, the context menu and the folder rules. The tests should compare against CCeSelection::TreePage and TreeDevice, and clipboard ownership should still go to the tree after a tree click and to the canvas after a canvas click.